The performance report covers round trips, the CLI's 960 frames/s listening and monitor floods, but only over a local pseudo-terminal. Nothing measures the package when it talks to a line through RFC 2217, which is how labgrid's exporter serves serial ports with ser2net. Users who reach devices that way cannot tell whether our rfc2217:// client costs more than pyserial's, how long opening takes, or whether listening keeps up. The report should gain rows for these, each with a target, and should describe how they are measured.

The report program builds its table from a list of rows. Each row has a description, a target string, the result keys it shows, and a predicate over the map of medians that decides pass or fail. There are helpers for this: `med` looks up a figure, and `atMost(key, limit)` returns a predicate. The existing Python round-trip row compares the package loop with pyserial writing straight to the pty. A free-text methods section then explains each measurement. Nothing in either place covers RFC 2217.

I'm adding three rows in the same shape. The first is the round trip over ser2net. Its target is relative: the package's median should be at most 1.1 times pyserial's rfc2217:// median on the same loop. I'm using a ratio rather than an absolute figure because ser2net's chardelay and the loopback add latency that neither client controls. The predicate requires pyserial's median to be present before it applies `atMost` with 1.1 × that value, so a missing baseline fails the row instead of comparing against zero.

The second row is the open time, from exec of `korvane-cli session` to its hello. Its target is a flat p50 under 100 ms, written as `atMost(..., 100)`. It also displays pyserial's open p50 and p99 beside ours for context. I'm not making pyserial's open time part of the pass condition, because `serial_for_url` inside an already-running interpreter isn't the same thing as exec'ing a CLI.

The third row is `korvane-cli listen` at 960 frames/s through ser2net. It passes only if the answered share's minimum across runs is at least 100, i.e. every frame is answered in every run, not just in the median. I'm showing `cli960_cpu_percent` from the pty row next to the rfc2217 CPU figures so the reader can compare them. CPU isn't gated, because the ser2net hop makes an absolute limit arbitrary.

The methods text needs a paragraph on setup. ser2net serves the simulator's line the way labgrid's exporter does, with `telnet(rfc2217,mode=server)` and its default chardelay. pyserial connects with `?ign_set_control`. Each run does 20 opens of each client, and listening goes through `korvane-bench-cli --rfc2217`. The bench side presumably starts ser2net on a free 127.0.0.1 port and writes these keys. I still need to check that the key names in results.json match exactly, since a mismatch would silently show the rows as absent. To check the change, I'll regenerate docs/performance.md from a results file with and without the rfc2217 keys. A row missing its baseline or share must fail, and a complete file must render all three rows with their figures.